Several interfaces still declare members that nothing calls any more: a device-name setter and a snapshot-state setter on CameraMedia, a shared-token accessor on CloudClient, and a group-list query on Shell. This dead surface misleads readers and forces every Shell implementation to carry extra code. It should be dropped.

CameraMedia exposes setDeviceName, which takes settingsMutex_ and overwrites deviceName_, plus an inline setSnapshotState that stores into snapshotState_. I believe neither has a caller, though I still need to confirm that across the project. deviceName() and the snapshotState_ member itself stay, since readers may depend on them. The same cleanup covers CloudClient::sharedTokens, which hands out the shared_ptr to Signin, and Shell::groupList, which MainWindow and the StandIn test double both override. Once groupList goes, StandIn no longer needs its groups_ member, and the forward declaration of QuadWindowDevice in the Shell header can go too.

I'm deleting these instead of marking them deprecated because keeping them means keeping StandIn's extra field and a pure virtual every Shell implementation must satisfy. The main risk is a caller I miss. The compiler catches that, so the check is a clean full build including tests. MainWindow's quadWindowDevice_List is probably still used elsewhere and should stay.